When a line of machines runs factory installs, nobody can see from one place how each machine is getting on. Each run's progress and outcome show only on that machine's own terminal, or in its JSON summary. I want factory-run (and recovery-run likewise) to accept `--report-to DIR`, a folder the line shares, and keep that machine's current status in it. The status should cover the run, its media, target and log, its progress as it goes, and how it ended, including failures and the stage that failed. Then `halcyon line DIR` can show every machine reporting there at a glance. A bad folder should be rejected up front as a usage error.

Today factory-run parses its options, calls PrepareRun to settle the machine, target and work folders and take the MachineLock, then opens the journal and media, opens the screen, and runs the stages. Progress goes only to Screen::Bar, which draws for a terminal or stays quiet under --json. Failures go through the `fail` lambda into Summary::Print. None of this leaves a trace anywhere another machine could read. So the status has to be written as the run goes, not rebuilt afterwards.

I'm putting the status writing in a shared run_status unit, which recovery-run will use the same way. First, the `--report-to` value gets checked with ValidReportFolder before PrepareRun runs. That way a bad folder is a usage error, and we never take the lock or touch the machine for it. This means hoisting the `error` string above the check. After the media is known and the screen is open, I open a RunReport with the command name, the args, r.work, r.machine, r.target, the media path and r.log. I point both screen.report and journal.report at it. Hooking into Screen::Bar means every progress update lands in the report even under --json, because the report call comes before the json early return. I'm not threading progress calls through each stage by hand. Every failure path already funnels through `fail`, so calling report.Finish there records the rc, stage and reason without touching each return.

The success path probably needs a Finish too; that still needs a look. When `--report-to` is absent, Open presumably does nothing, and I still need to confirm that. The usage text gains the option and a note that `halcyon line DIR` reads it. ClearMachine leaves the anonymous namespace so the shared code can reach it. Tests should pin down a few things: an invalid folder gives a usage error and no lock, a failing stage leaves a report naming that stage and rc, and progress updates arrive under --json.